Saving a shell link still takes its file name as plain UTF-16 text, while the rest of the path handling already works with native paths. On Linux a name that is not valid UTF-8 only survives as a native path, so shortcuts should be saved under exactly the name the caller means. Saving a shortcut should take a native path everywhere: in the form, in the Windows COM code and in tests. The Windows build of the text/native path conversions also needs to compile cleanly, without code that only makes sense for byte-named platforms.

Today `NativePath::fromText` and `NativePath::text` choose their conversion with `if constexpr (NamesAreBytes)`, based on whether `NativePath::Native::value_type` is `char`. These are ordinary member functions, not templates, so the discarded branch is still compiled in full. On Windows that means `NativePath(bytesFromText(text))` and `textFromBytes(m_native)` must compile against a wide `Native`, which probably fails or at least warns. The helpers `appendUtf16`, `bytesFromText` and `textFromBytes` also sit unused in the anonymous namespace. That is tolerable while only Linux builds this file, but it is not if `ShellLink::Save` on Windows is to take a `NativePath`.

So I am switching to `#ifdef _WIN32`. Windows keeps the direct char16_t-to-wide copy. Everywhere else the byte conversion stays, and the helpers move inside an `#ifndef _WIN32` block, with a comment noting that Linux names are bytes and that bytes which are not UTF-8 are held as lone surrogates. `isHighSurrogate`, `isLowSurrogate`, `isSeparator` and `fileNameStart` stay outside the block because other code in the file probably still needs them. Once `NamesAreBytes` is gone, `<type_traits>` has no remaining use.

With that in place, `ShellLink::Save` takes a `const NativePath&` and passes `fileName.native().c_str()` straight to `IPersistFile::Save`. Callers change with it: the form passes `ui::toNativePath(ShortCut1)`, and the XDG test wraps its file name in `NativePath::fromText`. Any other `Save` callers still need a look. A test should check that a link saved through `fromText` lands at the expected file, and ideally that a name holding a non-UTF-8 byte round-trips through `text()` and `fromText` unchanged.